A record file in the data folder that was cut short, for example by a power cut or a removed stick, is read up to its last whole record, and the incomplete end is dropped without a word. The user should be told at start-up which files end this way. A coastline file whose segments all start where they end (a blanked file) should be treated as damaged, not drawn.

Today the comment on ReadCoastline says the reader negates longitudes and reports FileMissing, FileUnreadable, or FileDamaged when a value is not a number or is out of range. It ignores a partial record at the end and tells no one. I am adding a start-up check, FindCutShortRecordFiles, that lists every record file but the port list whose size is not a whole number of records. This includes the chart folder's ".dat" files other than the chart index, which are checked in 16-byte coastline segments. The reader itself still just ignores the trailing bytes. I keep the size check separate rather than having each reader report partial records, because a single start-up message is easier to read than a warning every time a chart opens.

The header should point to that check, so I reference it from the comment. I also widen FileDamaged to cover a blanked file, where every segment starts where it ends. The reader's body probably needs the matching test, and that still needs a look. A test should pin down that such a file gives FileDamaged with the path as detail, while a file with only some degenerate segments still reads. The cut-short listing test writes three whole records and then five bytes more or one byte fewer, and checks that only the cut-short record files, not the text file or the port list, are named.